The main window offers no way to open the trapezoid cut (straightening a photographed quad into a front view) or the colour tone-curve dialog, even though both dialogs exist. Users need a button for each on the tool panel, as the rest of the tools have. There should also be a hidden "台形切り出し...(&D)" item under a "フォルダー・一括操作(&T)" menu, so the main window's menus and names match what the other tools expect to find.

The main window class already keeps pointers to other tool windows, such as fmOpening and FormCut, and builds its panels through BuildToolBar, BuildEffectPanel and BuildMenus. Nothing in it refers to TfmDaikei or TfmEffect, so both dialogs are unreachable from the UI. I am adding forward declarations and lazily created members fmDaikei and fmEffect, both defaulting to nullptr, like the existing windows, so the header does not pull in the dialogs' headers. I am also adding the two Panel3 speed buttons, CmdColorEffect and CmdDaikeiCut, and the click handlers CmdDaikeiCutClick and CmdColorEffectClick. The buttons get their own builder, BuildToolButtons, called right after BuildEffectPanel in BuildLayout, so the effect panel code stays focused.

For the menu, I am creating Folder1 before Help1 and giving it the DaikeiCut action, hidden, which calls the same handler as the button. That keeps one code path for both. The handlers will probably create the dialog on first use and reuse it afterwards. A test should check that Folder1 and DaikeiCut exist with those object names, that DaikeiCut is not visible, that triggering it and clicking CmdDaikeiCut open the same dialog, and that CmdColorEffect opens the effect dialog.